Downloaded wallpapers go into the cache unchecked. An HTML error page saved under a .jpg name, a file that does not match the hit that announced it, or a tiny picture all end up shown as wallpaper. Users want such files rejected and deleted. They also want a "smallest picture" width and height setting, with 0 meaning no limit.

Today StoreCompleted only hashes the finished file to skip pictures the cache already holds under another name. Nothing looks at whether the bytes are an image at all, or how big the image is. The search layer is plain C++ and cannot link the image kit. So rather than parse formats myself, I'm adding a virtual ReadPictureHeader to the library interface. It reads only the header on the maintenance thread, never decoding the pixels, and returns a picture flag plus width and height. The real adapter wraps ReadImageHeader. The test fake only needs to parse GIF and PCX headers, because that is what the tests serve.

SearchSettings gains minPictureWidth and minPictureHeight, defaulting to 0. Since a picture's dimensions are never negative, a 0 limit rejects nothing. The adapter fills these from the library's smallestPicture fields. Every implementer of the interface has to add the override. Tests should pin down three cases: HTML named .jpg is not a picture, a missing file is not a picture, and a real PNG reports its true size. They should also check that both minimums pass through the settings.